In the column-pass FFT code, when a column block turns out not to be a picture, the two complex fallback blocks are always processed at the column-block width. That width is tuned for the real path. The complex fallback should have its own chunk width that can be tuned separately, and it must still cover every column up to ny.

Right now, when gatherColumns reports that the block is not a picture, the loop sets allReal to false and calls complexColumns twice. The first call covers la columns at j0, and the second covers lb columns at j0 + L, but only when lb > 0. That ties the complex kernel to ColumnLanes, which is chosen for the real two-for-one path. The complex kernel carries separate re and im planes, so it probably wants a different width for cache and register pressure. I'm adding a ComplexLanes constant, set to 16 for now, and iterating from j0 up to min(ny, j0 + 2*L) in steps of that size. Each step gets min(C, ny - j) columns. This replaces the hard-coded pair of calls but stays correct only if C divides 2*L.

There are edge cases to think through. A final partial block near ny has to give a positive count, and the loop bound ensures that. I'm assuming la plus lb equals the span clipped to ny, so it's worth checking that gatherColumns computes them that way. If C is larger than L, a chunk can span both halves, which should be fine because the data is addressed by column. A test should check that a non-real input with ny not a multiple of 2*L gives the same output as before, both forward and inverse with scale.